List grids over a table give no way to jump to a record by typing. Users want to type the start of a key and land on the first matching record, with Backspace undoing the last letter. They also want a one-letter jump that moves down through records sharing that initial letter, and a letter jump on a named field for tables with no useful order. Programs call these as KEYSEARCH, KEYSEEK and KEYLOCATE. Without them, finding a record in a long list means scrolling or opening a separate search dialog. That is slow for the operators who work in these grids all day.

The file already holds order helpers such as ISDUP. Those save the position, seek on the current slot's order and restore the record. Nothing yet turns a keystroke in a TWBrowse into a movement, so I am adding three entry points next to them. Each works on db::Current(). Each re-synchronises the grid through STABILIZE only when the record number actually changed, so a key that finds nothing leaves the grid alone.

For KEYSEARCH, the typed letters have to build up across calls. I keep one process-wide buffer plus the record the last search ended on. If the current record differs from that record, the user moved in between, so I start a fresh buffer. One buffer for every grid is simpler than keeping a buffer per grid. The record check covers the common case of a user switching grids or scrolling. Calling KEYSEARCH with no grid clears the buffer, and the header defaults make a bare KEYSEARCH() do that. Only keys 32 to 126 and VK_BACK are handled. A letter is upper-cased and appended, Backspace pops one, and then I seek cPrefix plus the buffer. If the seek fails, I drop the letter just added and go back to the starting record, so a mistyped letter does not leave the grid on a worse match.

KEYSEEK is the single-letter variant. If the current key already begins with the prefix plus the letter, I peek at the next record. If that one matches too, I step back and call GoDown, so repeated presses walk the selection down through the group instead of snapping back to its first record. Otherwise I seek the upper-case text and then the lower-case text, for orders built on unconverted keys. On a hit I set nRowPos to 1, so the match shows at the top of the grid. To read the current key I evaluate the order's key expression with db::Evaluate in Sandboxed mode and upper-case the result. That needs engine/expr.h, and it returns an empty string at eof or when there is no order.

KEYLOCATE handles tables without a suitable order. It scans forward from the next record for a named field whose upper-cased text begins with the letter. If nothing matches before eof, it wraps to the top and scans again, and if that also fails it returns to where it started. A field name that fieldPos does not know probably yields index -1. What fieldGet does with that still needs a look.

Deleted records are an edge case. When GlobalSettings().deletedInvisible is on, a seek can land on a deleted record the grid would not show. After KEYSEARCH and KEYSEEK I skip one record forward in that case, which needs runtime/settings.h. I also include ui/wbrowse.h, because GoDown and nRowPos are grid members, and the header gets a forward declaration of TWBrowse along with the defaults.

Tests should pin down several behaviours. Letters accumulate in the buffer, and Backspace shortens it. A failing letter is dropped and leaves the record unchanged. Moving the record between calls restarts the buffer. A deleted record is skipped when deletedInvisible is on. KEYSEEK walks down a group of equal initials and falls back to the lower-case seek. KEYLOCATE wraps to the top and stays put when no record matches. Non-typable keys must move nothing in all three.